The test support for starting the fake lab is split: login tests use one helper, the contacts tests another, and each fixes its own lab address in its own way. I want one shared lab launcher with each test suite choosing its own loopback address, so suites don't collide and the setup reads the same everywhere.

Today this window test includes the login test support header. It builds its template settings with lab_settings(*s_template, s_tls->path(), nullptr), so the address is implicit and the trailing null means no running lab process. The shared launcher takes the address explicitly as the second argument, and the lab process becomes optional, so the null disappears. This suite never starts a lab. It only needs settings that point at one. So I pass the template folder, the address and the TLS path and nothing else.

I give the file its own LAB_ADDRESS constant in the test namespace, 127.0.98.1, the same one the login suites use. That keeps the settings this suite writes the same as before. The contacts suite picks a different loopback address. A test should only check that lab_settings still succeeds in SetUpTestSuite. I should still check that nothing else in this file relied on the old header.